When exporting the bar-chart data, both file-name dialogs open in the program's climate-data folder, even after the user has just picked another folder for the first file. Each new export also starts in the program's folder instead of the one last used. If the chosen location cannot be written, for example a folder that does not exist, the user is not clearly told why. The second dialog should open where the first file went, later exports should start in the last-used folder, and a failed export should say why, with an error icon and no success message.

Right now the bar-chart window's Exportar asks for two names, the hourly file and the daily monthly-mean file, and the existing test pins the second request's folder to p.estado.pasta.Caminho("Projeto/DadosClima"), the program's own data folder. So if the user saves the hourly file somewhere else, the second dialog jumps back to that fixed folder. That is awkward, because the two files belong together. The success message says "Foram criados dois arquivos na pasta " followed by a folder. The test only checks that opening, so it does not pin which folder the message names or its exact form.

I want the first dialog to open in the last-used folder, which on a fresh state is the program's folder, and the second to open in the folder of the first answer. After a successful export, that folder becomes the remembered one. Another frm_graficobarras built from the same p.estado.pasta and services should then open its dialog there. I am reading the folder from the first chosen path, not from a window-local field, because the memory has to outlive the window. The Aguaquente side does the same across runs and for its other dialogs, and it falls back to the program's folder when the remembered one has been deleted. So the memory probably belongs in the shared state, not in frm_graficobarras. The message should name that folder with a trailing "/" and a line break, so the test can check the full opening text.

For failure, the case I care about is a path inside a folder that does not exist. The export has to notice that the file could not be created. It should show a single message with ServicosDialogo::Icone::Erro, starting "Exportação não realizada: Não foi possível criar o arquivo ". It must not create the missing folder as a side effect, and it must not also show "Exportação Concluída". The existing test that cancels the second name and expects no file created has to keep passing.

The tests should pin down these things: the folder of each of the two requests; the folder named in the success message; the starting folder of a second window's export, even when that export is cancelled; and, for the failing export, the error icon, the message prefix, a single message, and the absence of the folder. On failure, the message text goes into the assertion output so a mismatch is readable.